Each command run takes exactly one input file: naming a second one fails with "unexpected argument". Anyone converting, voxelizing or remeshing a folder of meshes has to call the tool once per file from a script and run the jobs in parallel themselves. Commands that can sensibly handle a batch should accept several input files and write each result into a chosen directory, named after its input, working on several files at once. Combinations that make no sense, such as a single output path with several inputs, should get a clear usage error, and the usage text should show the batch form.

Right now the CommandLine constructor keeps a single Input string. Any positional argument after the first throws "unexpected argument", and after parsing it insists on an input and, when Syntax.OutputRequired is set, on -o OUT. Everything downstream, such as InputPipeline::read calling args.input(), assumes one file in and one file out. To support batches, the parser has to collect a list of inputs and switch to a second mode in which outputs go into a directory rather than to one path.

I will describe the batch mode as two ordinary common options next to Quiet and Threads: --output-dir DIR and --jobs N. A command opts in by listing --output-dir among its options. I keep --jobs separate from --threads. Threads controls the parallel passes inside one file and leaves outputs the same. Jobs is how many files are in flight at once, with the number of cores as the default. Folding the two together would blur that guarantee.

The parser cannot know whether --output-dir is coming when it meets the second input, because options may follow the inputs. So while parsing I only ask whether the command declares --output-dir at all, using a small helper that compares option names. Commands that do not declare it still reject a second input with the same "unexpected argument" message as before. The actual mode checks come after parsing. If --output-dir is present, -o is refused, and so is any option flagged SingleInputOnly, because it only means something for one input with one output. That needs a new SingleInputOnly field on OptionSyntax, and each command's option table probably needs a look to decide which options get it. Without --output-dir, more than one input is an error ("several input files need --output-dir DIR"), --jobs alone is an error, and the existing missing -o check applies only in this branch. In batch mode the output names come from the inputs instead.

The usage text has to show both forms without cluttering the first. The single-file line skips the two batch options. For commands that declare --output-dir, a second line reads "IN... --output-dir DIR [--jobs N]" and lists the remaining options, minus -o and the single-input-only ones. A second helper, isBatchOption, keeps that filter in one place.

Other work follows. input() now has to return something sensible from Inputs; probably the command runs once per input with a per-file CommandLine or an index, and that still needs deciding alongside the job scheduling and the naming of outputs from inputs plus the format. The comments on voxelize and convert should say IN rather than IN.ply. InputPipeline's error message should say the command reads "a mesh", not "a PLY mesh", since inputs need not be PLY. Whether an undeclared --jobs is already caught as an unknown option earlier in parsing is something I should confirm.

Tests should pin down each error message:
- two inputs without --output-dir
- -o together with --output-dir
- --jobs without --output-dir
- a SingleInputOnly option in batch mode
- a second input to a command that does not declare --output-dir

They should also check that --output-dir may come after the inputs, that a single input without -o still fails when output is required, and that the usage text has the second line only for commands that opt in.